The comments on the state tables name each map by an unclear underscore tag such as _STATE or _WIN_HWND, which tells a reader nothing about what the table holds. Each comment should say plainly what its table tracks, so the state code can be read without guessing.

The Tables struct holds the shared state under one mutex: install records per top-level handle, a uid-to-handle cache, manual-maximise records, the custom-chrome set and the child records. Each of the first five carries a trailing comment that is only an upper-case tag like _MANUAL_MAX or _CHILD_STATE. The tags are unclear and no longer match how the rest of the code is being named, since underscore-prefixed helpers are being renamed into a detail namespace. The button_area entry already has a descriptive comment, and that is the style I want for all of them.

I will rewrite only those five comments, describing what each holds: windows carrying the frame procedure, the uid to top-level handle lookup, windows maximised onto the work area by hand, windows whose whole area is client area, and the web view's subclassed children. Types, names and the mutexes stay as they are, so behaviour is unchanged. No test is needed beyond the build still passing.